Every interpreter value carries hidden bookkeeping (a reference count, a dirty flag, a collector state), and today it sits after all the language-visible members. This wastes padding, so each `variable` is bigger than it needs to be. Values should take less memory, with no change in behaviour. The comment on the dirty flag is also out of date and should say what the flag now means.

Right now `variable` starts with `bool classfunc`, then `varptr parent` and several containers. The bookkeeping fields `refs_` (uint32_t), `dirty_` (bool) and `gc_` (uint8_t) come after `Tag type`. The lone bool at the front probably pads out to the alignment of `parent`, and the trailing group probably pushes the struct past another alignment boundary. If I move the three bookkeeping fields to the front, next to `classfunc`, they should fit into space the alignment already leaves there. Then `sizeof(variable)` should shrink, with no field removed and no type narrowed. Reordering is the least invasive option, because every access is by name and the meaning stays the same.

What else needs to change: any aggregate or brace initialisation that depends on member order, and constructor initialiser lists. Those should follow declaration order, or -Wreorder will warn. The copy constructor's list probably needs a look. The `dirty_` comment should describe the flag more generally, as "carries a field foreign to its tag". A test could check that `sizeof(variable)` is smaller than before, and that refcounting and the collector behave the same.